The `status` command rejects any FILE ("status takes no FILE"). Users who want to know what image a file holds, and whether the signature beside it passes, have no read-only way to ask. `status` should accept one optional FILE and report on it.

Today the `status` entry in `CommandTable` has no operand name and a false flag. Its action calls `StatusCommand(i.options)` with nothing else, and the usage test pins "status takes no FILE" for `status a`. Adding a separate inspect command would duplicate the reachability and lock reporting that people want in the same view. I think it is better to make FILE optional on `status`. The entry gets "FILE" and true, which I take to mean the operand is optional (`program` uses false). The action passes `Operand(i)` when there are operands and an empty string otherwise, and the help text says what FILE adds. `StatusCommand` needs a second parameter, and its image and signature checks are work I still need to write and check.

Plain `status` with no FILE has to keep working exactly as before. One FILE is now accepted, so the old usage case is no longer an error. The test should instead pin that two files fail with exit code 2 and "status takes at most one FILE". I still need to check that the argument parser produces that wording when a command's operand is optional.